`zolt op` misbehaves in several ways at its edges:

- It expands `$` and `~` in file names given on its command line, so a file whose name contains them cannot be read or written as typed.
- An integer option with no declared range accepts values that do not fit an int.
- A NaN passes the range check.
- Range limits print in rounded form.
- The areas text file may name one of the run's own images, so it can overwrite one of them.
- A failed write says only "code N".

Names should be taken as typed. Bad values and clashing files should be refused with a clear message before anything runs. Write failures should give the system's reason.

Today `readInput` opens inputs with `Zoltpin` and the result goes out through `Zoltpot`. Both go through the library's name handling, which expands variables and `~` and may prompt. For names typed on a command line that is wrong: what the person typed is the file they meant. The library now offers `Zoltpinlit` and `Zoltpotlit`, which take the name as given and still treat "-" as the standard stream. I switch both calls here, as the convert and pattern tools do. Reimplementing a literal open in this tool would duplicate the library's stream and safe-write handling.

The range check currently runs only when `p.bounded()` and uses `<` and `>`, so a NaN slips through. An unbounded integer can also hold any double, which `opRun` would later convert to int with undefined results. `opIntegerRange` gives an integer parameter its declared range, or the int range when it has none. I combine that with `bounded()` for non-integers. I write the test as `!(v >= lo && v <= hi)` so NaN fails it too. `opRun` makes the same refusal, but catching it here keeps the exit status 2 and the usage-style message. The message prints the limits through `number`, and `%g` would show 2147483647 as 2.14748e+09. `%.10g` prints such limits in full.

The areas parameter names a text file the operation writes. If it resolves to one of the input operands or to the output, the run would clobber an image. After parsing, I compare it against each input word and the output with `opSameFile`. That compares device and inode when both names exist, and otherwise compares resolved paths, following a dangling link. A plain string compare would miss "./a" versus "a" and symlinks. On a match I refuse with status 2 and name which role the file plays. An empty areas value skips the check.

When the write fails, I add `strerror(errno)` to the message whenever `errno` is nonzero, since "code N" alone rarely tells a user why. The file probably needs `<cerrno>` and `<cstring>` included; that still needs a look.

Tests should pin down:
- a file whose name contains `$` or `~` is read and written as given;
- an unbounded integer option of 3e9 is refused, with the limit printed as 2147483647;
- "nan" is refused;
- an areas file equal to an input, to the output, or to a link to either is refused and nothing is written;
- an unwritable output reports the system reason.